The offline kick render, used for previews and bounces, builds its own note. It chooses lanes, reads source or preset settings, works out the transposition and starts the voice, all apart from how the audio thread starts a note. The two paths can drift, so a render may not sound like what the plugin plays. The render also depends on the whole audio processor, when all it needs is the edited kick state. I want an offline render that uses exactly the same note set-up and voice as the audio thread and needs only the kick's editable state.

Today renderVuru is a Processor member. For target 0 it asks lanesOfLayout for the current morph layout's first source and lane count. Otherwise it clamps target − 1 into a single source. It then fills SourceSettings per lane, through readLane (which also returns the WAV sample) or readPresetLane when presetRow ≥ 0. It takes currentGlobals(), forces Output to 1 for presets, and calls startVoice with a pitch ratio of exp2((note − defaultNote)/12). That is a second copy of the logic that starts a live note. Any change to lane choice, sample handling or transposition on the audio side must be repeated here by hand.

Since the editable state now lives in KickModel, and the audio thread builds notes from a request through setUpNote into a NoteSetup, I make the render a free function taking a const KickModel&. It fills a NoteRequest: previewMix for target 0, otherwise previewSource plus the clamped source index. It passes presetRow and note, and marks the request offline. It hands setUpNote the model's reader, samples and the adjusted globals, then reads lanes and count back from the setup and starts the voice with setup->startOn. The setup goes on the heap because it carries per-lane arrays. includedMask and the return blend come from model.reader and the model, and the length and mix loop stay as they are.

The boundaries stay the same: target values above 4 or below 0 clamp to a source, a preset render still forces Output to 1, and the transposition reference moves into setUpNote. That reference must still be note 36. Callers of the old member, such as the editor and bounce code, need a look. A test should check that a rendered source, the mix and a preset row match a live note of the same note sample for sample at 48 kHz, and that out-of-range targets clamp.